A raid result can ask for more kills than the rival tribe has members, for example 10 kills and 5 recruits against a rival with only 2. The raid should then kill everyone there is, report the real number killed, and win nobody over, so the population counts stay consistent.

The raid result reads `targets_killed` and `targets_recruited` from `tribe_raid_result.txt`. It probably applies them to the rival without comparing them to the rival's population. With a large kill count, the rival's unsigned population could wrap, or the box could claim kills that never happened. Recruits could then be drawn from an empty hut and added to the player. I want kills clamped to the rival's current population, and recruits taken only from whoever survives. Clamping has to happen when the raid resolves, not when the script is read, because it depends on the rival's state at that moment.

The test sends a party of 2 against the rival using kill 10 and recruit 5. It should pin down three things. The box text must report the actual count: "You killed 2 creatures, and will celebrate at the hut tonight!" The rival must end at 0. The player's population must be unchanged, which shows no one was recruited. I still need to confirm that the message is built from the clamped number, not the scripted one.